When a speech task is saved before the speech list has loaded for the first time (the load waits for the start delay), a name already in the saved speech table is not caught. A duplicate can then be stored. The editor should refuse it with the usual "name already exists" message, even when the new name differs only in case.

The name check in the speech task editor probably looks only at the tasks the store has already loaded. Until the first load runs after the start delay, `speech.store.tasks()` is empty, so any name passes. That includes one that already sits in the 【TTS】.ini section. The check also has to match the existing behaviour, where "Notice" collides with "notice". I want the lookup to fall back to the table itself while nothing is loaded yet. Forcing an early load just for the check would change when the store starts reading, and the delay is there on purpose.

The test should put a section with "notice" in the ini file and start the simulation. It should assert the store is still empty, so the case really is the pre-load one. Then it saves a filled form named "Notice". Expect `save` to return false and the only message to be "该名称已存在，请查看音乐列表和语音列表的内容！". I still need to check whether the music list's side of the same check reads its table the same way.